Main-window commands are hooked up to their menu items and buttons by looking up the control's designer name as a string at runtime. A misspelled or renamed control only shows up when the window starts, and only if it throws. The wiring should refer to the controls the builder already stores, so a mistake breaks the build or fails every test. Designer names must stay intact for tests and language files.

Right now `wire`, `on_click` and `is_built` take a `QString` name. Each one goes through `command_control`, which calls `findChild` for a `QAction` and then for a `QAbstractButton`, and throws `logic_error` if neither is found. In this file `SpeedButton1`, `SpeedButton2`, `Koniec1` and `Image12` are all wired by name, and `Plik1Click` asks `is_built("SaveCNC1")`, even though `c_` already holds typed pointers to those same controls. The builder fills those members, so passing the pointer directly removes the string lookup and gets compiler help. The runtime check is still needed for a member the builder never filled. A null pointer must therefore still raise `logic_error`, so a missing table entry fails loudly. Because these controls include both actions and buttons, the new parameter type has to accept both.

Here I switch each call to the matching `c_` member. I also split the little loop over `Koniec1` and `Image12` into two `on_click` calls, since one is an action and the other a button, and they no longer share a string type. The constructor's calls need the same change, and so do `wire_editing` callers and the tests. Tests should check three things: a null action or button throws, every typed member is built with its designer object name, and the `Plik1` menu enabling still follows `is_built`.